The test helper that sends a synthetic key to a window can only press a bare key. Tests need shifted key combinations, such as Shift plus a function key or letter. Callers should be able to ask for Shift to be held during the press, and existing calls should keep working unchanged.

Right now XConnection::pressKey optionally gives focus to the named window with XSetInputFocus and XSync. It then maps the keysym to a keycode and sends a press and a release through XTestFakeKeyEvent, and flushes. There is no way to add a modifier, so a test cannot produce a shifted keystroke. I'll add a trailing bool shift parameter that defaults to false in the header, so every existing caller keeps its behaviour. The header comment gets a note that Shift is held meanwhile.

I look up the keycode for XK_Shift_L and, when shift is set, press it before the key press. I release it after the key release, so the target sees Shift as held for the whole key event. Otherwise the physical-style ordering breaks. I emulate the real modifier key rather than fiddling with event state, because XTestFakeKeyEvent only fakes key transitions. The flush still comes last. A test should check that a shifted press triggers the shifted action. It should also check that Shift is not left stuck for later presses.